Saving an event or reminder whose title, notes or location holds certain characters quietly damages the saved text. Text after a NUL is lost, carriage returns disappear, and other control characters or invalid UTF-8 go into the calendar file raw, where readers reject or misread them. The user gets no error and ends up with a file that doesn't match what they entered. Such text should be refused with a clear message naming the field, and nothing should be written. Tab, line feed, escaped punctuation, C1 controls, separators and four-byte characters must still round-trip exactly.

Right now writeEvent and writeReminder hand title, notes and location to libical through c_str() and an addText helper that just adds the property. Nothing is checked, so whatever libical makes of the bytes ends up on disk. It stops at an embedded NUL, drops a carriage return and writes other control characters as they are. An iCalendar TEXT value has no escape for those, so no reader will take them back as TEXT. Invalid UTF-8 goes through unchecked as well.

My plan is to validate before building anything. I'll add a shared canHoldText that accepts only valid UTF-8 with no byte below 0x20 other than tab and line feed, and no 0x7f. C1 controls and line separators are valid UTF-8 characters and can be stored, so they stay allowed. The writers throw PlatformError with unwritableItem and the message "A character in the <field> cannot be saved in a calendar file." They check every field before the calendar root is created, so a refused item leaves no file. I could instead strip or replace the bad characters, but that is exactly the silent cutting I'm trying to get rid of. I'm putting the rule in the shared calendar header, next to kMaxItemBytes, because PreparedCalendarEvent::apply has to judge an instruction before anything is made, for any store. It should reject such text as invalid too. Once the check is in place, addText has no job left, so I'll call icalcomponent_add_property directly.

The edge cases are a lone carriage return and CRLF, both of which are refused because libical would drop the CR. A NUL inside a std::string has to be tested with an explicit length. A line of 73 ASCII characters followed by emoji makes folding land next to four-byte sequences, so it should show whether a fold splits a character. I'm leaving the UTF-8 check to json::isValidUtf8.

The store test should round-trip every kept string through event title, notes and location, and through reminder title and notes. For each refused string and each field, it should check the exact message, and at the end confirm the count of .ics files in the calendar and reminders folders hasn't changed. A prepared-event test should mark NUL, CR, ESC and DEL as invalid and accept tab, line feed and U+0085.